The URL-pattern library carries `compile_page_pattern`, which is really the access-control list's own rule for reading remote page patterns. That policy belongs with the ACL code, not in the generic URL module. The fuzzer and the other callers should keep exercising the same behaviour from its new home.

Today `platform::url::compile_page_pattern` is declared in url_pattern.h, next to `UrlPattern`. It parses the text as a constructor string, requires a protocol, and gives a host without a port the empty port. It also turns a missing or empty search or hash, and a missing, empty or "/" pathname, into "*". That is ACL policy. I am moving it into `platform::acl` with its own header and qualifying its calls to `url::parse_constructor_string` and `url::UrlPattern`. I am not wrapping it or leaving an alias in `url`, because the URL module should not know about ACL conventions.

This fuzzer calls `platform::url::compile_page_pattern`, so it needs the new header and the `platform::acl` name. The rest of its inputs stay as they are. `PageContext::remote` and its comment in the ACL header need the same update, and the URL-pattern tests can pull the name in with a using-declaration. Behaviour should not change, so the existing page-pattern tests should still pass with only the new include and that using-declaration added. The fuzzer only needs to keep building and keep reaching the function.